In the receive window, clicking a word is meant to make a callsign the QSO partner. Today the program also accepts many words that are not callsigns: band names like "160M" or "20M)", times like "14:30", plain numbers, headers like "RX16:", and signal reports. Clicking just past the end of a line can pick up the last word the same way. Each of these replaces the partner and clears or overwrites the name, locator and distance in the contact window. A click on any such word should leave all of these alone, and a click on a real callsign should still be taken.

Right now IsPlausibleCallsign does very little checking. It refuses mixed case, cuts the word down to its first part, and asks for a base callsign of 4 to 6 characters with a digit somewhere in the first three. Then it asks the country check. A band such as "160M", a number such as "1234", a header such as "RX16" and a time such as "14:30" all pass these rules. Nothing rejects punctuation, so "20M)" and "RX16:" can pass as well if the country lookup accepts them. The receive window is full of these words: line headers, reports, distances and bearings, worked-before notes with dates and bands, end marks, scan frequencies. So an ordinary click can replace the partner and disturb the contact window.

I want to fix this in the plausibility check itself, not in the receive window's click handling. Every path that takes a word as a callsign probably passes through that one function. Filtering words in the click handler would leave the same loose rule in place for every other caller.

The check will accept only letters, digits and "/". That rules out colons, brackets, the degree byte in "045\xBA", a leading minus sign, and the end marks. It will also follow the shape of the international callsign series. One of the first two characters of the base must be a letter, which rules out "160M", "70CM" and "1234". The base must also end in a letter, which rules out "RX16". The main risk is rejecting real calls whose prefix starts with a digit, so "2E0ABC", "3DA0RU", "9A1AA" and the portable "4X4AB/P" have to stay accepted. A trailing comma, as in "G4XYZ,", should now be refused rather than trimmed; I still need to check whether any caller relies on the old behaviour there.

The unit tests for the function will list the words to accept and the words to refuse. That alone does not show what the operator sees, so I also want a GUI test that drives real mouse clicks through QTest. The test fills the partner field and the contact window's name, locator and distance. It loads the receive window with a header line that has reports, a distance and bearing, an end mark and a worked-before note, plus a second line with a scan frequency. For each non-callsign word it computes the pixel point from a QTextCursor at that word's position plus one and clicks there. After each click all four fields must be unchanged, and a failure message should name the word and what the partner field became.

The test also has to cover a click past the end of a line. It clicks 40 pixels to the right of the end of "20M)" and first asserts that the cursor really lands at the line's end. Without that check the test could pass by clicking somewhere else. Finally, it clicks inside "EA4XYZ" and expects that call to become the partner, so the stricter rule does not stop real callsigns from being taken.